Several text boxes on the warranty screen let input slip past their filters or lose it. On the one-line coverage box, Paste from the right-click or keyboard context menu inserts the clipboard unfiltered, even though Ctrl+V is already filtered. Pasting multi-line terms into the description box drops the line breaks, so they are saved as one run-on line. Text committed by an input method bypasses filtering too. In the year list, Up and Down change the year but do not leave it selected, unlike refused keys. Every path should filter the same way and keep lines.

The context-menu paste is routed through the filter by reroutePaste. It walks the menu's actions and rewires the one whose objectName is "edit-paste" so that it types the clipboard through the control. That name is only a convention. Qt 6.4 leaves the paste action of a QLineEdit's standard menu unnamed, so on a one-line box nothing matches. Qt's own paste then runs and the filter is skipped. I want a small helper, isPasteAction, that still accepts the object name but also recognises the action by its text: the part before the tab, where the shortcut follows, compared with QLineEdit::tr("&Paste"). Comparing against the translated string keeps this working in other languages. The rewired slot should call pasteAsTyped, not repeat the character loop, so every paste path shares one routine. That also means pasteAsTyped moves to the public section.

Line breaks are lost because typeCharacter returns early on anything that is null or not printable, and '\n' is not printable. I don't want every control to accept breaks, so I'll add a virtual acceptsLineBreaks, false by default and true on the multi-line text box. When it is true, '\n' reaches KeyPress as 13, the code a user's Enter gives. The key event then carries Qt::Key_Return, so the text widget inserts a real break. pasteAsTyped has to normalise the clipboard first. Windows-style "\r\n" and a lone "\r" each become one '\n', so "\r\n" never types two breaks.

typeCharacter also has a special branch that sends combo boxes' events to their line edit through QApplication. Sending an event that way probably runs the control's own key handling a second time, because KeyDown and KeyPress have already fired for the character. I'll drop the branch and go straight to baseKey_ when it is set. I need to check that ComboBox sets baseKey_ to its line edit's handling; otherwise the combo's typed characters would go to the wrong widget.

Input methods are a third way in. Committed text arrives as a QInputMethodEvent and never passes through keyPressEvent. ControlWidget gets an inputMethodEvent override that calls a new handleInputMethod. When a KeyPress handler exists and the control accepts text, it accepts the event and types the commit string through pasteAsTyped. Otherwise the base class handles the event as before. One cost: a filtered box shows no composition preview while the user is composing. I accept that, because a preview of characters the filter might refuse would be misleading.

For the year combo, the refused-key path already selects the whole year, but Up and Down currently leave the selection wherever it was. I'll add a private selectChosen to ComboBox and call it after a passed key changes the item. Then the year is selected whole after either kind of key.

The tests should pin each of these down. For the year combo, clear the selection with select(2, 0), press Down and then Up, and expect SelLength 4 each time. For the coverage box, send a keyboard QContextMenuEvent, find the QMenu child, trigger the action whose text starts with "&Paste", and expect "12.5.99" to become "12.5.991" with the 'a' refused; the later select-all click then reports 8. A new test pastes "Parts only.\r\nKeep the receipt." into txtDescription with the Paste key sequence. It expects a single '\n' in Text() and the same value on disk after saving. The disabled screenshot test is not a check, so I'll drop it from this suite.